When an account check comes back with a connection, server or version problem, the account-linking flow has no common way to say which of those failures occurred. Each caller has to work it out itself. Linking should report these failures under the same names as the account check.

Right now the account lookup yields an AccountStatus: Valid, Empty, Rejected, NicknameTaken, NoConnection, ServerFailure or VersionRefused. The linking flow reports its result as a LinkOutcome, but nothing maps the lookup's infrastructure failures onto it. Any call site that wants to stop early on a network or server problem would have to repeat its own switch. I want a single helper that returns the matching LinkOutcome for NoConnection, ServerFailure and VersionRefused, and std::nullopt for every other status. An optional result lets callers write "if there is a failure, return it" and carry on with their normal handling of Valid, Empty, Rejected and NicknameTaken. Those four have meanings specific to linking, so they should not be folded in here.

I list every enumerator explicitly and leave out a default, so the compiler warns if a new status is added later. Tests should check each of the three failure mappings and confirm that the four non-failure statuses return nullopt. Alongside this, ResultFields moves into its own protocol header, so the store header now includes it. I should make sure nothing still expects the old definition in the store header.